The design library's filter box misses names when the user types Turkish dotted or dotless i. For example, "LİGHT" or "lıght" does not find an entry whose name is spelled with plain "i". Names are stored as Windows-1252 can hold them, so the filter should match the way the stored names actually read.

Right now DesignLibraryFilter::filterAcceptsRow checks the name, vehicle type and file columns with QString::contains and Qt::CaseInsensitive. Qt's case folding does not turn İ or ı into plain i, so a Turkish user's filter never matches. The stored text has already been through cp1252::Storable, which turns marked letters Windows-1252 lacks into their plain forms. The filter text has not. I want one helper, cp1252::ContainsIgnoringCase, that runs both sides through Storable and then does the case-insensitive contains. Folding only the typed text would cover most cases, but folding both sides keeps the two consistent if a column ever holds something unstored, such as a file name.

LibraryFilter::Matches on the pages side does the same comparison, so it should call the same helper. That keeps the two filters from drifting apart. Storable drops characters it cannot map, so a filter made only of such characters probably becomes empty and matches every row. I think that is acceptable. The test should set "L\u0130GHT" and "l\u0131ght" and expect only LC to show.